The FEN tests, and the other test and benchmark code, still parse positions onto a global board stack and call `ensureInitialised(engine)` before each parse. The project is moving to an engine object that owns its own game state and board stack and is set up once with a quiet host. These tests should use the board stack of that shared, already-initialised test engine, not a global one. That keeps them working as the global goes away and makes them exercise the same state the engine really uses.

Today each FEN test helper, such as `rejection` and the loop in `MalformedTextNeverCorruptsTheBoard`, first calls `ensureInitialised(engine)`. It then hands `mainBoardStack` to `parseFen`. `InitialPosition` and `CastlingLetters` also read the rook and king start squares straight off `mainBoardStack` to check that castling letters resolve to the right files. So the tests depend on two globals: a lazily initialised `engine`, and a board stack that lives outside it.

The support code is changing beneath this file. The test support header now declares `extern Engine& engine`, described as initialised with a quiet search host. Its definition is built once from a static `Engine` and `QuietHost`, and the build runs `initEngine` and `ensureInitialised` together. `boardFromFen` now parses into `engine.game.stack`. That makes the per-call `ensureInitialised` redundant. If I left this file reading `mainBoardStack`, it would be looking at a different stack from the one `boardFromFen` just wrote. The rook-start assertions in `CastlingLetters` would then test stale data, or fail to compile once the global is gone.

So in this file I replace every `mainBoardStack` with `engine.game.stack` and drop the two `ensureInitialised(engine)` calls. I keep the local `Board` and message buffer in `rejection` and the malformed-text loop as they are. I considered keeping a local `BoardStack` in those helpers so they would be independent of the engine. But `parseFen` fills in the castling starts on the stack, and the rest of the suite reads them from the engine. Keeping to the one stack keeps the tests consistent with `boardFromFen`.

Ordering is the main point to watch. `CastlingLetters` relies on state left by the last parse, and checks that "a rook from an earlier position is forgotten". That still holds, because every parse in that test goes through the same `engine.game.stack`. `rejection` parses into the same stack too, so a rejected FEN may leave that stack partly written before a later `boardFromFen` runs. This was equally true with `mainBoardStack`, and each test that reads the stack parses its own position first. Since `engine` is a reference set up during static initialisation in the support file, I should check it is never used from another translation unit's static initialiser. Within test bodies it is ready.

Other tests need the same treatment: the pawn-hash mirror helper, `pawnTestPositions`, `FlagTableEntries`, the endgame mirror test and `referenceBoard` all drop `ensureInitialised`, and all but `FlagTableEntries` switch stacks. The benchmark has no shared test engine. It builds its own static `Engine` with a `QuietHost`, initialises it, and passes that engine's stack into `benchPositions`. The support file also drops its old `pipe`/`dup2` trick for standard input, presumably because the quiet host no longer reads it, though I should confirm that.

The tests themselves need no new assertions. The existing castling checks should now pin down that `parseFen` records `rookStartKingSide`, `rookStartQueenSide` and `kingStart` on the engine's stack. That covers the H1/A1 classical case, the Fischerandom H1/F1/G8 case, and the outermost rook for "K". The malformed-text loop should still show that no rejected string leaves a square above `King` or an inconsistent accepted board.